Saving a photo to a file through the Tcl-level save command opens the target with "w" before checking whether any registered format can write the requested format. When nothing can, an existing file is emptied and then the save fails. It should be refused first with a "Couldn't save image" error, leaving the file untouched, as the file writer already does.

The file writer, write_file, already guards against this. A local helper, can_write, walks the registry's FormatLink list, looks for an entry that has a writer and whose formats match the request, and refuses with "internal error" before Tcl_OpenFileChannel is called. The save handler, TavrelSave, has no such check. It opens an OwnedFileChannel with "w" and only afterwards calls TavWriteChannel, so an unknown format truncates the file before failing. I want both paths to use one check instead of copying the loop into the handler. So I move it into the tav namespace as an inline has_writer next to the reader declarations, and remove the file-local can_write.

In TavrelSave the check goes after the safe-interpreter refusal and before the channel opens. It returns TavrelError with "Couldn't save image". A null or empty registry counts as having no writer. Tests should save to an existing file with a format nothing writes, then confirm the error and that the file's contents are unchanged. A writable format should still save normally through both paths.